The repository tests for classifier keys, loading, removal and eviction say more than they need to. Setup is repeated across tests, some assertions restate what another test already pins down, and fully qualified names and one-off aliases make the file harder to read. The same tightening is under way in neighbouring test files. I want the suite shorter and easier to read. Every behaviour it covers today must stay covered: case-insensitive keys, load-once semantics, removal that leaves holders intact and no stray files, lock-file bounds, and eviction order.

Today the file pulls in `fake`, `fakeData` and `messageOf` one by one. It spells out `testing::RepositoryTest` and `std::filesystem` in full at every use and keeps a `Names` alias for a single struct field. I'll switch to `using namespace testing` and a local `fs` alias, and write the vector type directly. That matches how the sibling test files are being written, so reading across them feels the same.

The larger point is that `GetLoadsOnceAndEntersOnlyWhatLoaded` and `RemoveLeavesNothingBehindButHoldersKeepTheirClassifier` duplicate setup. The get test already holds a loaded classifier, `loaded`, built from "broken". It then overwrites the file with different content and checks that a second get returns the same object. That object can serve as the holder for the remove test. So I can remove "BROKEN" through a differently cased key and check that the file is gone, the count is zero and the holder still sees a count of 2 for "a", and that a later get throws not-found. That one check after removal proves two things. The holder kept its object, and the overwrite to 7 never caused a reload. That lets me drop the earlier count check made straight after the first get. The separate "spam" classifier is no longer needed. The merged test gets a comment describing all three properties.

Order inside the merged test now matters. `fs::is_empty(root)` only holds once "broken" has been removed, so the no-op remove of "Never" and the emptiness check must come after that removal. The lock-folder bound also changes meaning slightly. Earlier gets of "broken" may have left a lock file there, but the bound is `ClassifierLockStripes`, not zero, so the 1000 misses still have to fit under it. I'll write the end iterator as `{}`. `std::distance` deduces its type from the first argument, so that is fine. The missing names can be shorter ("x" plus a number), since only their count matters.

In the case-sharing test, `fileKey("Spam.dat")` adds little. The other two cases already cover lowercasing of the name, a path with a doubled slash, and a non-ASCII character left alone. I'll drop it. In the eviction test, the exact "already exists (in memory)" message for a held B is already pinned down in the first test, so checking only the exception type is enough there. The `ASSERT_EQ(7000u, memory.available())` precondition is probably redundant, because the destroyed lists and counts in each case fail anyway if the starting budget is off. Still, I want to confirm that a wrong setup would show up clearly, not as a confusing eviction mismatch.

Nothing outside the tests changes. The fixture helpers still need to be reachable unqualified under `using namespace testing`. I should check that no name from that namespace clashes with something in `norvale::quillmark`, such as `key`, `store` or `content`. I should also make sure gtest's own `::testing` is not what gets picked up. Inside this namespace the unqualified `testing` should resolve to the project one, which is probably why the sibling files qualify gtest's `::testing::internal` explicitly.

After this, the tests should still pin down the following. The first two `fileKey` mappings hold. Case-variant create is rejected with the exact in-memory and on-disk messages. Saves land in the lowercase file with its lock. A broken file enters nothing and leaves nothing live. The first load is cached, and its last access is refreshed. Remove deletes the file, and a holder's object survives it. Removing an unknown name is harmless and leaves the root empty. Lookups of missing names stay within the lock stripes. Eviction goes oldest first, then in key order, and a held classifier is never freed.